When the running copy has begun to quit but its quit is held up by a message box in its window (a failed last save, say), a second start waits in silence for as long as nobody answers. Worse, Ctrl+C or a kill sent to that waiting start does not end it. The waiting start should say on standard error why it is waiting. A termination signal (SIGTERM, SIGHUP, SIGINT) should end it at once, as it would end any ordinary command, wherever the program would otherwise have quit on it. Once the holder has ended, the start should run as the first copy.

Today Run installs NoteQuitSignal for the quit signals. The handler only sets g_quit_signalled to 1 and writes a byte to a pipe that the event loop reads later. That suits a running program. But a later start that sits in ClaimSingleInstance waiting for an ending holder is, probably, not serving the event loop while it waits. A signal it gets there is noted and never acted on, so the process keeps waiting. The holder's reply also says only that it is ending, so the waiting start cannot tell a slow end apart from one blocked on a dialog.

I want two pieces in the application code. The first is QuitWaitsForAnswer, which is true while a quit is under way and a modal widget is active. I use qobject_cast on the core application because the instance may not be a QApplication, and activeModalWidget only makes sense on one. The second is a scoped guard, detail::EndOnQuitSignals, that the single-instance wait can hold. For each quit signal whose current handler is NoteQuitSignal, it swaps in SIG_DFL and remembers the old action; the destructor puts back exactly those. I deliberately leave alone a signal that is ignored (a start under nohup) or handled by someone else, because Run would not quit on those either. I chose this over polling g_quit_signalled inside the wait loop because it needs no cooperation from the loop and also covers signals that arrive while the wait is blocked.

There is an edge case: a signal may come before the guard exists, or between the read and the swap. It is then already recorded but still waiting for an event loop that will not run. So g_quit_signalled must store the signal number rather than 1. A sig_atomic_t holds that, and QuitUnderWay still tests it against zero. After taking over, if the recorded signal is one the guard took, I raise it, so the default action ends the process with that signal. A static_assert ties kQuitSignals to the guard's array size. The declarations go in the private header, and ClaimSingleInstance gains its optional waiting callback and the kAsking/kEnding reasons.

Tests should pin three things. With the holder's catalogue made read-only and the holder sent SIGTERM, a later start prints exactly the one line about waiting for an answer. SIGTERM and SIGINT then end that start with WIFSIGNALED carrying the same signal, while the holder keeps running. Once the holder is closed, the start runs. A lower-level single-instance test should start the waiting process with the signals a foreground shell leaves it, so the default dispositions are realistic.